When a person's photo is saved, the file is written but its name is not put into that person's record, so the record never points at the photo. We want a way to store the photo file name on an existing person's record, and a clear failure when no person has that number.

Today the person services can insert, update, delete and look up people in qavo_jbxx. The only way to change the zhaop column is probably updatePerson, which rewrites the whole record from a QSqlRecord. That is heavy when all I need is to record a file name after the photo file is written, and it risks overwriting other fields with stale values. So I want a narrow setPhotoName(db, bh, name, error) that runs a single prepared update of zhaop keyed on bianh. It should be declared in the header next to updatePerson, with a comment that it runs once the file exists.

For consistency with updatePerson and deletePerson, I'll run it through execChangingRows. Then an unknown number fails with "no person with this number" and does not silently do nothing. Values go in as bound parameters. The callers that write photos still need a look so they call this. A test should check that the name is stored and that an unknown bianh returns false with the error set.